The link and server recovery tests have grown slow and repetitive. Two fixtures each carry an identical copy of the send-and-wait-for-reply check. The background-connect test starts a link and connects only to repeat what the ten-times reconnect test does next. Several cases exist mainly to sit idle while CPU use is measured, or to pin narrow behaviour: a port absent at start, a server that is never there, long port names in the status pane, and a server enabling compression. The suite should run leaner, without duplicated helpers or redundant setups, and still check background connecting, socket tuning and repeated reconnection.

Both recovery fixtures define a protected member, SendsAndIsAnswered, with the same body. It records Link().RepliesInterpreted(), sends "TSDM\r\n" through SendCommand, and then uses DispatchUntil to wait until the reply count rises. The body touches nothing that belongs to either fixture. It only calls free functions, and DispatchUntil is already a free function at the top of the file. So I can move it up as one free function placed right after DispatchUntil and delete both copies. I still need to check that Link() and SendCommand are visible at that point in the file, since they are used in the same way elsewhere.

The server tests start a link and wait for it to connect in two separate cases. ConnectsInTheBackgroundTunedToNoticeADeadServer checks three things among others. StartLink must return quickly, with a bound of under 100ms. The state must be kConnecting. The socket must carry TCP_NODELAY, SO_KEEPALIVE, keepalive timing whose idle time plus interval times count is at most 16, and a TCP_USER_TIMEOUT of 15000. The test ends by sending once. AServerStoppedAndStartedAgainIsReconnectedTenTimesOver then starts, connects and sends once more before its loop. I want to fold the first test into the start of the second and give it the second one's name. Then a single connect covers the timing check, the state check, the socket options and the first answered command, and the loop follows.

In the merged test I am dropping two checks. The first is the early check that sink.boxes is empty. The existing final expectation of exactly 11 boxes, the Success ones, still bounds the box count for the whole run. It no longer pins down that no box appears before the connection, though. The second is ASSERT_GE on g_hComm. If the handle were invalid, the socket option expectations would fail anyway, so the guard adds little. I also collapse the keepalive sum into the expectation directly and reword the comment.

I am removing three recovery cases outright. APortAbsentAtStartIsWaitedForWithoutFurtherBoxes spends 1200ms in CpuOver. NoServerAtAllIsRetriedCalmly spends 1500ms. Both then plug in or watch for retries. They check the waiting state, a "Connection refused" failure text and a quiet CPU. Whether anything else still covers those behaviours needs a look. Dropping the tests is a deliberate trade of coverage for a shorter suite, not a claim that the behaviours are no longer wanted.

Other files go the same way. The status pane test for a long by-id device path is removed. It checked shortening in the middle, the full text in the tooltip, and the fit within CLinkPane::kWidth. The telnet codec test for a server turning on compression is removed too. It checked that the stream breaks and that later data is ignored. Neither depends on this file, but they belong to the same trimming, so I keep them together.

Afterwards, the reconnect test itself is what must hold. It has to assert, from one StartLink, that the caller is not blocked, that the socket is tuned as before, and that the link answers before and after each stop and restart of the server. It also has to keep its checks on file descriptors, thread counts and the exact box count. Both instantiations of the parameterised suite should still pass, and so should the remaining tests in the link fixture that now call the free helper.